In the folder chooser, the tree selects its first folder by itself when it gets the focus. Clicking that folder then does nothing: the edit field keeps its old path and does not take the clicked folder with the leaf carried over, as it does for every other folder. Users who want the top folder have to click another one and come back, or type the path by hand. A click on the first folder should put its path in the edit field like any other click, and the chooser test should cover this case.

Today the chooser changes the edit text only through OnSelectionChanged, which runs on the tree's TVN_SELCHANGED notification. It builds the item's path with GetItemPath, stores it in SelectedPath, and merges it with what the edit field holds now. So the edit text moves only when the tree reports that its selection changed. The existing test clicks itemA and itemB, both found by name, and checks that the edit text follows the rules: the leaf "\Vantiro" is kept, "plain" is appended straight after the folder, and "c:\x\" leaves only a trailing backslash.

The trouble comes from the tree control. When it gets the focus it selects its first root item on its own. That makes it the caret, and the chooser probably never hears about it in a way that touches the edit text, which is why the test's check after Sleep(300) still sees "c:\Data\Vantiro". A later click on the item that is already selected is no change, so there is no TVN_SELCHANGED and OnSelectionChanged never runs. The user clicks and nothing happens.

My fix is to remember which item last fed the edit text, in a file-level chosenItem set inside OnSelectionChanged. I also handle NM_CLICK from the tree. On a click I hit-test the cursor position in tree coordinates. If the point is on an item (TVHT_ONITEM), that item is the current caret (TVGN_CARET), and it differs from chosenItem, I call OnSelectionChanged for it myself. I considered always reapplying on any click, but then clicking an item the user had already chosen would merge the path into the edit text again after the user edited it, and that would undo their typing. Clearing the caret when the dialog starts would work against the control's own behaviour and leave the keyboard focus with no visible item. Tracking the chosen item limits the extra handling to exactly the case that is broken.

There are edge cases. The hit test must ignore clicks on the expand button or on empty space, which is why I check for TVHT_ONITEM. A click on an item that is not yet the caret will still raise TVN_SELCHANGED, and the caret check keeps my handler out of that path. OnSelectionChanged sets chosenItem before it calls GetItemPath, so even if the path lookup fails I do not retry on every click. chosenItem has to be reset to nullptr when ChooseFolder starts and in OnDriveChanged, because that deletes all tree items and a stale handle could match a new item by chance. NM_CLICK arrives before the control has updated its selection, so a click on a different item is handled by the selection-change path as before.

In the test I add a step ahead of the existing clicks. It takes TreeView_GetRoot and reads its label through a small ItemText helper that sends TVM_GETITEMA with a 256-byte buffer. Then it clicks the item and waits for "c:\" plus that label plus "\Vantiro". I get the name from the tree because the first folder on c: depends on the machine, and the test folders a and b may not sort first. The later clicks on itemA and itemB still have to produce the same results as before, which shows the chosen-item tracking does not disturb the normal path.

The reindented RunModal call is only formatting. Whatever reaches the lambda body stays the same apart from the new first-item step.